The catalogue index takes too long to load, and searches that arrive while the first load is still running go straight to the database. Those queries run alongside the load and are slower than waiting a moment for the index would be. I want the first load to be faster. Sort orders should no longer each be fetched by a separate database query when the values can be ordered locally in the same way the database orders them. Callers should be able to wait a bounded time for the first picture. The load log should also show where the time goes.

Today `load()` takes one snapshot transaction. It reads every title with `reader.records`, and then for each of the `kSortColumnCount` columns it calls `reader.order`, which is a separate ordered query per column. After that it builds the snapshot and logs one total time. So the database gets walked once for the records and once more for every sort column. Those repeated reads are probably most of the load time. `snapshot()` returns whatever is published, which means nothing until the first load ends. A search in that window falls back to the database and competes with the load for the same engine.

The reader can now tell me from the system tables how each column is declared (`orderKinds`). It can also collect the sort values for chosen columns while it reads the records. Only some declarations compare here exactly as Firebird compares them: UTF8 text under the default collation, integers without scale, dates and times. For those columns I keep a `SortValues` per column in the records pass and sort it here with `orderedIds()`. Every other column keeps its database `order` query, because I can't reproduce its collation and a wrong order would be worse than a slow one. I store `orderKinds_` as a member because `refresh` rereads a column's order when too many titles moved. That reread has to use the same kind, so `reader.order` now takes the kind as well. I still need to check what the reader does with it there.

Sorting a few hundred thousand values per column is CPU work that can run in parallel. I split the columns by parity: the odd ones go to a `std::async` task and the even ones stay on the loader thread, and I reset each value set once it is sorted to free its memory early. Two cores is a modest choice that doesn't starve the server. A thread pool seems like too much for a handful of columns. The log gets separate read and sort times, and it names the columns that only the database could order, so a badly declared collation shows up.

For searches during the first load I add `snapshotWithin(bound)`. It waits on `wake_` until there is a snapshot or the first load is no longer pending, up to the bound. That needs `wake_` to become mutable, since the method is const. A new `firstLoading_` flag is set in `start()` and cleared in all of these places: `publish`, thread end, `stop()`, a load failure in `run()`'s catch, and `attach()` finding the title columns not bytewise. Each path that clears it has to notify, otherwise a waiter sleeps the full bound after the index has already given up. `publish` now calls `notify_all` after it releases the lock. `endFirstLoad()` covers the two failure paths. Before the first start the flag is false, so the wait returns at once, and that is what a disabled index needs.

Edge cases. On a failed load the flag stays false, so later searches don't wait even though the loop retries. That matches the comment: none at once after a failed load. If the async task throws, `odd.get()` rethrows inside `load()`, and the existing catch logs it and ends the first load. An empty table gives empty value sets and empty orders, which should be fine.

Tests should pin down several things. Locally sorted orders must equal `reader.order` for each supported kind, including NULLs and non-ASCII text. A column with a non-default collation or a scaled number must still come from the database. `snapshotWithin` must return as soon as the snapshot is published, at once when the index is off, and at once after an attach that isn't bytewise. The callers that search the catalogue need to switch to `snapshotWithin` with some bound. The benchmark gets varied terms so it can measure all of this.